In document entry windows, adding a line works differently in each window, and a double-click on the grid's empty area does nothing. While a document is open, every document window should open its line picker the same way: by double-clicking anywhere in the line grid, by pressing Insert, or through an "添加" entry in the grid's context menu.

Right now the base document window only wires the grid's delete key to the "删除" button, and only while a new document is open with rows present. Adding lines is each window's own business. The receipt window, for example, has its own pickMaterial and overrides eventFilter. QTableView only reports double-clicks that land on items, so a click on the blank area below the rows never reaches anyone. I want the base class to own the gestures and let subclasses hand over only the picker, through setLineAdder. Then the per-window eventFilter overrides can go away.

My plan is to filter MouseButtonDblClick on the view's viewport. I'll add a QAction with a widget-scoped Insert shortcut and put it, together with a delete action, into an actions context menu. Every add gesture is gated on m_new and on a picker being set. Because eventFilter can fire before the grid exists, m_detail now starts as nullptr and the filter checks it. Tests should confirm that a double-click on the empty viewport, Insert, and the menu entry all open the picker while a document is open, and do nothing when no document is open.